When the first program argument happens to look like a Qt option, such as -reverse or -style=fusion, it is swallowed as a Qt setting instead of being used as the folder mask. A folder with that name can then never be cleaned from the command line, and the arguments that follow shift. The first argument should always be the folder mask exactly as typed.

In main, the QApplication is constructed from argc and argv first. Only later, after the splash, the application name, the dialog presenter and the SettingsStore are set up, is kx::app::CommandLine built from commandLineArguments(argc, argv). QApplication removes the options it recognises from argv and lowers argc. So by the time the program reads its arguments, a folder literally named "-reverse" is gone, and "\Second" becomes the first argument and is taken as the mask. I fix this by building CommandLine before QApplication, so it sees the untouched argv. I'd rather do that than filter or re-insert Qt's options myself, which would mean copying Qt's option list. One point still needs a look: commandLineArguments must work before any QApplication exists. If it relies on QCoreApplication::arguments() or on QString conversions that need a locale, this breaks.

The side effect is that Qt still reads those options. A first argument of -reverse also flips the layout. That may be acceptable, but it is worth noting. The test should run the program with a Qt option as the first argument, then \Second, then -autodel. It should check that the exit code is 0, that the option-named folder is emptied, and that Second/b.tmp remains. The -style=fusion case should be covered as well.